The commitment-sheet print forms print only ordinary commitment sheets. Regularisation sheets (ENT_ENG_REG), the second series of commitment sheets, cannot be printed on the white-paper or pre-printed forms. Users need to print them too.

A regularisation sheet should show its balances from its own series. A sheet of payment orders should list, for each order, its expenses on the sheet's budget line, followed by the order itself, with the order's line set apart. Any other regularisation sheet should print its observation as its single entry.

A sheet with too many entries for the form should print nothing and explain why, as ordinary sheets already do.

Today TCommitmentSheetForm takes a report name and a Presentation (WhitePaper or PrePrinted). It reads the ENT_ENG header through qEng and the lines through ReadLines, then fills rows with LineText. Ordinary sheets have a row limit per form, such as WhitePaperRows, and a sheet with more lines than that prints nothing. Everything assumes the ordinary series. Nothing tells the form that a sheet comes from ENT_ENG_REG.

Regularisation sheets are built differently. A payment-order regularisation holds orders in DET_ENG_REG, and each order carries expenses that may be charged to several budget lines. Only the expenses on the sheet's line belong on the sheet. Other regularisations (transfers, amending budgets, cancellations) have no expense detail worth listing, so their observation is the one entry.

Writing a separate form class would duplicate the whole layout and design snapshot. I would rather keep one form and pass it a Series, with Commitments as the default so existing callers and subclasses stay unchanged. The series also splits the regularisation case into RegulOrders and RegulOthers. The choice between those two is known at construction, so the form does not have to guess from the data. IdEng keeps its meaning but points at ENT_ENG_REG for a regularisation. A new IdFnm selects which line's expenses print, with -1 meaning the sheet's own line. Rows become a TRegulPrintRow holding a number within the order, the text, the amount and an order flag for emphasis. RegulOrderRows builds these with one query joined across orders, order details, expenses and beneficiaries.

Entry counting differs from ordinary lines, since one order yields several entries. The limit is the smaller of the form's slots and the program's MaxDocLines, and white paper allows one more line. Hence RegulSlotLimit, RegulWhitePaperSlots = 26, and a RegulTooManyText message naming the entry count and the limit. A Slots() helper picks the right capacity per series, and FillRegulRows takes over from FillRows for regularisations. ReadHeader and the balance filling will probably need to read the regularisation series' balances, which I still need to check in the implementation. The expense-column reading in ReadLines should be shared with the new query, not copied.

Tests should cover several cases:
- An order with expenses on two lines prints only the chosen line's expenses, then the order row flagged as an order.
- Expense numbering restarts for each order.
- An order with no matching expenses still prints its own row.
- A non-order regularisation prints exactly its observation.
- At the limit the sheet prints; one entry over and it refuses with the message, on both presentations.
- Ordinary commitment sheets print exactly as before.